If a marketplace plugin uninstall is killed right after the registry entry is removed but before its files are cleaned up, the plugin's load file and companion folder stay in the plugins root with no registry record. The next root scan then seems to treat the leftover gate as an orphan and hand the plugin back as if the user had installed it. The scan should instead finish the interrupted uninstall: delete the files, report the plugin as uninstalled with complete cleanup, and remove the leftover uninstall journal.

The uninstall of a managed marketplace plugin commits its registry change first and cleans up files afterwards. The test comment says that an uninstall killed after that commit leaves only a tombstone naming the plugin, which here is a journal under uninstall_journals beside the user registry. DecommissionPluginsRoot probably finds the gate file, such as stairs.rb, with no registry entry behind it and treats it as an orphan. It would then list it under recoveredOrphanGates or removedOrphanGates, and the recovery path is what hands a marketplace plugin back as if the user owned it. The needed fix is for the scan to check for an uninstall journal before it classifies a gate as an orphan, and to finish the uninstall when one exists.

I want a test that reproduces the kill without real process death. To do that, I pass UninstallManagedPlugin a checkpoint callback that throws at UninstallCheckpoint::kRegistryCommitted. If that hook does not exist yet, it has to be added to the uninstall routine in a way that leaves normal callers unaffected. After the throw, the test asserts two things: the registry no longer has mk.stairs, and stairs.rb is still on disk. That confirms the state is the half-finished one I mean.

The test then pins the scan's outcome exactly. uninstalledMarketplace must hold a single entry with the pluginId, loadFile, companionName and cleanupComplete true. Both orphan-gate lists must be empty arrays. The load file, the companion directory and the journal must all be gone. Checking that the journal is removed matters, because a leftover journal would make every later scan retry the same uninstall. The report field names the test expects probably need to match what the decommission code already emits for marketplace uninstalls, so I still need to look at that.